The web server does not yet do firmware updates. Uploading an image for the device, a CPDU or an external device, the TFTP variants, the update page redirect, the progress channel and both cancel routes all answer "not implemented". Users need to update firmware through the web interface and follow its progress there.

The route table already lists /fwupdate.fcgi, /pfwu.fcgi, /dfwu.fcgi, their TFTP counterparts, /gotofwupdate.fcgi and /cancel_fwupdate.fcgi. For now each is bound to notImplemented, with the intended handler name left in a comment. For the upload routes, kFwupdate, kPfwu and kDfwu write the image to a temp file as it arrives. The handlers need declarations in this header: handleFwUpdate, handleCpduUpdate, handleExternalDeviceUpdate, the three Tftp variants, handleGotofwupdateGet, handleCancelFwupdateGet and handleCancelPfwuGet. The "/ws" progress channel also needs one, wsEndpointFwupdate. I group them under a comment next to the other handler groups.

I don't want to keep the file-backed bodies. /tmp is memory on the board, so images should be streamed to the update daemon in pieces instead. That means a new streamed flag on Body, with the handlers checking the length themselves. It also needs config for the piece size, the pauses, the stall limit, the TFTP client limit and the streamed-body margin. Tests should pin down: an oversize image still gets 417 or 413, a stalled daemon ends the upload, and cancel stops it.